The driver simulator pushes out every queued frame right away, without waiting to see whether the link acknowledged the previous one. A real driver sends one frame at a time, and sends it again if no acknowledgement comes. Because the simulator does not, tests cannot check how the link copes with a frame that gets re-sent, for example when a record cannot be saved and is not acknowledged. I want the simulator to behave like the real driver by default, with the old free-running behaviour still available. It should also report how many frames it sent, re-sent and gave up on.

Right now `enqueue` turns frames into `Chunk`s according to the write mode, and `pump` writes them one after another. The only things that stop it are a chunk's pause (`waiting`) and the split pieces' gaps. An incoming ACK only increments `acks` and logs. So the simulator is free-running. A test like the one where the RoomStates file is locked can only watch the link withhold an acknowledgement. It never sees the driver send the same frame again, and it cannot check that the frame is stored once.

I want a pacing state alongside `waiting`. Once a chunk that finishes frames is written, `pump` stops until that many acknowledgements arrive. The chunk knows how many frames end in it and what bytes to re-send. In Whole mode that is one frame with the frame itself as the bytes. In Joined mode it is all the frames with the whole joined write. In Split mode it is one, and only on the piece that ends the frame, and the re-send is the whole frame, not the last piece. Raw bytes are never paced, so `sendRaw` chunks leave `framesEnding` at zero.

The timeout is a single-shot `QTimer` wired to the context. When it fires with acks still owed, it writes `resendBytes` again. It also resets the owed count to the full frame count, because a joined write that got half its acks has to be acknowledged in full again. After the configured number of re-sends it logs, counts the frame as given up, and goes on. Defaults of 2000 ms and 3 re-sends live on the class so the command interpreter's `pace` command can use them. I keep `pump` as the single point of progress. `onAcknowledgement` only decrements the count and, when it reaches zero, stops the timer and calls `pump`. Switching to free-running clears the wait and calls `pump` so nothing stays stuck.

A few edge cases. On a new connection or a disconnect, the awaited state and the timer must be cleared along with `out`. Otherwise a stale timer re-sends onto the wrong socket. An ACK that arrives when nothing is awaited is ignored. `sending()` must also be true while an acknowledgement is owed, or tests waiting for `!sending()` finish too early. `framesSent` counts only first sends.

Two smaller changes help the timing. An acknowledgement followed by a reply means two small writes, and Nagle plus delayed ACK can hold the second one back. So I set `LowDelayOption` on the accepted socket. Describing frames for the log costs time in the path to the next frame, so I only build those strings when a `logger` is set. I also want to record each socket read separately in `reads()`, cleared with the rest in `clearReceived`. That lets tests see how the link's writes were chunked.

The test should pin down the locked-file case. With a short resend time and a high re-send limit, the frame is sent again at least twice while the file is locked. There is no notification and no state change in memory or in the file during that time. After the lock is released, exactly one notification and exactly one line land in the file, with nothing given up. The command interpreter gets `pace ack|free` with options, plus the new counters in `status`.